When the database connection cannot be opened, the error dialog appears again for every table that is opened, even when the user has already been told the reason. I want the user to be told the reason once, while the error code and last error are still recorded each time.

Right now `datenbank::OpenTab` resets the connection, calls `DbVerbindung::Öffnen` and, when that fails, sets `m_fehlercode` to `dbFehlerConnectionOpen`, stores the text in `m_letzterFehler` and, if `fehlerAnzeige` is set, shows `DatenbankMeldung`. Each table open does this on its own, so one unusable database file produces the same message again and again. The opening code is probably the place that knows whether it has already reported the reason, for example when it refused the file and said so. So I let `Öffnen` take an extra out-parameter, `gemeldet`. I start it as false so that callers and failures that never set it keep today's behaviour.

I keep `m_fehlercode`, `m_letzterFehler` and the return value exactly as they are. Only the display is skipped, so callers still see the failure. `Öffnen`'s signature and its other callers need a look so they match the new parameter. A test should open several tables against a refused database and check that the reason is shown once, while every open still returns the error code.